Mapping interleaved byte samples through per-channel maps, such as a colour stretch with a map for each channel, costs more in the vector variants the wider the stretch is. The work grows with the number of non-zero slices in each map, and every distinct channel map adds another pass. When every channel's map is a plain stretch line, that cost should be the same whatever the width of the stretch. Separately, many comments in this kernels header are noun-phrase fragments. They should become full sentences that say what each function returns, computes or writes.

Today a ByteMap holds its 256 entries plus what prepareByteMap finds once per image: the largest entry, where the run of equal entries at the top starts, and the starting entries of the slices that hold a non-zero entry below top. The vector variants look a vector up slice by slice and or the results together. For mapByteChannels, each distinct channel map looks up the whole vector and a mask picks out its channel's bytes. So the cost scales with sliceCount times the number of distinct maps. A wide stretch, from near black to near white, touches almost every slice, and a three-channel stretch pays for that three times.

Word maps already avoid this. WordMap carries a WordLine, prepareWordLine records it when every entry matches, and the vector word variants compute each sample along the line instead of loading it. A stretch byte map is the same kind of line: start at black, range white minus black, slope and top maxval, offset maxval / 2. Computing along the line costs the same for any width, so I want byte maps to say when they are one.

I will reuse WordLine rather than define a separate byte line. The arithmetic is the same, and the plain file is gaining a lineValue helper that works on a WordLine. Its bounds (slope, offset and top at most 65535, range above 0) keep the sums below 2^32, which byte maps satisfy easily. ByteMap gets a line member, so WordLine has to move above it. Its comment should stop saying "16-bit samples" and note that both word and byte maps may be one. The line is found from the entries inside prepareByteMap, whose declaration keeps its form, so callers change nothing. By definition its top is entries[255]. Its start is either the last entry that is 0 or the one after it, because the value at start itself may round down to 0. A map that matches no line gets range 0, and the slice path still handles it.

Edge cases need care. An all-zero map and a constant map have to come out either as a degenerate line or as range 0, never as a wrong line. The identity map is a line only if the search finds a start of 0 and a range of 255. The choice between the two candidate starts must be checked against all 256 entries, not inferred from a few. The line path in the vector variants applies only when every channel that is mapped has a line. How null channels, which are copied, fit that rule still needs a look in the AVX2 and AVX-512 code. Everything else keeps the masked slice lookups.

Beyond this header, prepareByteMap needs the detection, the AVX2 and AVX-512 mapByteChannels need a line path (the AVX2 file now needs std::min, hence <algorithm>), and the plain variants gain lineValue. While I'm here, I'm rewriting the fragmentary comments in this header and in the kernel files as sentences, those of functions starting with verbs such as Returns, Computes, Writes, Maps, Sets, Loads or Does, without changing what they promise.

Tests should pin down three things. First, prepareByteMap reports the right line for stretches of many black and white pairs, including black 0 and white 255. Second, changing any single entry of such a map gives range 0. Third, mapByteChannels at every capped kernel level gives output identical to the plain lookup for all 256 input values, for depths 3 and 4, every firstChannel, and mixes of line, non-line and null maps.